The header's sections for the standard 2 mm grid and for cluster neighbourhoods list no functions for mapping between millimetre points and grid indices, squared point distance, finding the nearest non-zero region, or the 13 forward neighbour offsets. Code in other files that needs these cannot rely on a shared, documented prototype. They should be declared there, with their edge-case behaviour written down so callers know what to expect.

The "Grid: standard grid, distances, nearest region" and "Clusters: neighbourhood offsets, components, peaks" headings in this header have no prototypes for these operations yet. The routines themselves probably live in the voxel and cluster source files, but whether they exist there with matching signatures still needs a look. Without declarations here, other translation units either redeclare them locally or call them undeclared, which risks signature drift. I want one declaration per function, placed under the heading that matches its role, so no call-site code changes. Putting each behaviour in a short comment is better than leaving callers to read the source, because several cases are easy to get wrong.

Those cases are what the comments must state exactly. Index-from-point returns -1 outside the box -86..86, -122..86, -68..104, and odd coordinates join their even neighbour. Point-from-index reads nothing, so an index outside 0..902,628 just extends the lattice arithmetic. Distance is squared and summed in float. The nearest-region search treats NaN as non-zero and breaks ties towards the lower index. It returns 0 when no value is non-zero, when count <= 0, or when the first two grid sizes are not positive. The 13 offsets cover the smaller-index half of the 3 x 3 x 3 block and do not stop at grid faces. A test should check each of these: the box limits, odd-coordinate rounding, a round trip through both mappings, NaN and tie handling, the zero returns, and the offset values for a small imgdim.